The test station can only start Sondral with the sound server's variables and the offscreen platform. Tests that need a real display, or other extra variables, cannot run Sondral. Those tests matter because they cover features such as picking the capture card by its CardName.

Today Station::launch terminates any running Sondral and creates a fresh instance in the given directory. It writes the ini when one is given, then calls start with m_pulse.environment() and nothing else. A test has no way to add variables such as DISPLAY, and no way to pick the platform Sondral runs on. I want launch to take an extra QProcessEnvironment and a SondralInstance::Platform. The extra variables are set on top of the pulse environment, key by key, so a clash goes to the caller. Both arguments get defaults in the header: an empty environment and Platform::Offscreen. That way existing callers probably keep their current behaviour.

I also expose soundEnvironment() so tests can run pactl against the same server. start now has to accept the platform, and SondralInstance::start still needs a look to make sure that is handled. A test should check that an extra variable reaches the child process and overrides a pulse variable of the same name.